BranchRelation returns bare integers 1 to 5 for clash, six-harmony, support, control and little effect. The rule tables across the topic files compare against those magic numbers, so every rule is hard to read and easy to get wrong. The result should have named values, with the numbering unchanged.

Today BranchRelation(x, y) returns a plain int. The meanings live only in the header comment: 1 for a clash, 2 for six-harmony, 3 for support (same element or x generates y), 4 for control either way, and 5 for little effect (y generates x). The rule tables test against these literals, for example BR(...) == 1 or In(BR(...), 2, 3, 5). A reader has to check the header comment to see whether a rule means "harmonises or supports" or something else. I want a named enum whose explicit values match the old ints: kClashes=1, kHarmonises=2, kSupports=3, kControls=4, kBarelyActs=5. I also want a kNoAction=0 for the case where a branch is missing. I'm keeping it an unscoped enum on int rather than an enum class. That way existing comparisons and the variadic In helper still compile without casts, and any stored or compared int stays valid.

The body of BranchRelation keeps the same logic. The clash check comes first, then the harmony partner, then the element difference mod 5. It only returns named constants now. Every caller that compares BR against a literal needs rewriting to use the names, and I need to check every rule table, including the line rules. A test should pin each category to its old numeric value, including the ordering where a clash beats a harmony.